The pause and game-over tests use bare numbers for screens and menu pictures. PlayMode is set to 2 or 6 and expected to become 1, 8 or 0, and LoadMenu is called with 0 or 2. A reader has to remember which screen each number means, and nothing ties these values to the game's own mode loop. The game is moving to named screen ids and named pictures. These tests should use the same names, so that each transition reads as what it is (pause to game, game over to initials entry or menu) and stays correct if the ids are ever renumbered.

Right now the pause fixture's SetUp puts PlayMode at 2 and the game-over fixture's SetUp puts it at 6. The tests then expect 1 after a resume, 8 when a qualifying score opens the initials entry, and 0 when a non-qualifying score goes back to the menu. The game-over fixture loads menu picture 0, and the tie-with-lowest test loads picture 2 before confirming. These numbers are exactly the ones the mode loop switches on and the leave functions assign, but in the tests they are unexplained.

The shared header is gaining a ModeId enum that documents each id: MODE_MENU 0, MODE_GAME 1, MODE_PAUSE 2, MODE_GAME_OVER 6, MODE_INITIALS 8, and others. RunOnePass switches on these names, and Resume and LeaveGameOver assign them. LeaveGameOver also loads NEW_HIGH_SCORE_PICTURE or TITLE_PICTURE instead of 2 or 0. If the tests keep the raw numbers, they drift from the code they check, so I am switching them to the same names.

I am keeping PlayMode as a plain int and leaving its type alone. The header still declares it extern int, and only its comment now points to ModeId. Because ModeId is an unscoped enum, assigning MODE_PAUSE to PlayMode and comparing with EXPECT_EQ(PlayMode, MODE_GAME) both work through the implicit conversion, with no casts needed. The enum values equal the old literals, so every assertion checks the same thing as before. This is a readability change, not a behaviour change.

The picture numbers need a little care. LoadMenu(0) becomes LoadMenu(TITLE_PICTURE) and LoadMenu(2) becomes LoadMenu(NEW_HIGH_SCORE_PICTURE). Those names are probably defined next to LoadMenu with values 0 and 2, matching what LeaveGameOver now passes. I still need to confirm that before relying on it. The checks on MenuPicture() keep comparing against the numbers 2 and 0 for now. They read the picture back rather than choosing one, and I am not touching them here.

Other files need the same treatment. The session tests have to assert MODE_SPLASH, MODE_MENU, MODE_GAME, MODE_GAME_OVER, MODE_INITIALS and MODE_HIGH_SCORES. The table test has to use MODE_HIGH_SCORES, MODE_MENU and HIGH_SCORE_TABLE_PICTURE. The start-up code has to use the enum in its switch, plus the new screen-size constants. I should also search the rest of the suite for any remaining PlayMode literal, because a missed one would still pass and quietly keep the old style alive.

The existing tests already pin the behaviour, so no new test is needed. They check that the p key or button 9 resumes into MODE_GAME with the in-game track restarting and lLastPause stamped. They check that other inputs leave MODE_PAUSE and the volume untouched. For game over, a qualifying score lands in MODE_INITIALS with blank initials, a tie with the lowest score returns to MODE_MENU with the title music, two queued confirms act like one, and stray inputs leave MODE_GAME_OVER in place. The point is that these tests still express those transitions, now in the names the game uses.